Uploading a large material file to a player freezes the window. The file's MD5 is computed on the UI thread before the announce is sent, and for a file of a gigabyte or so the application stops answering for seconds. The chunks are also copied into each outgoing packet instead of being handed to the link as they are. The window should stay responsive and show how far the digest has got. A file that cannot be read should still be reported, and the chain should still move on to the next file.

Right now the layout transfer holds a ChunkReader for materials and another for the watermark. It tracks progress with stage counters (materialStage_, watermarkStage_) and, for the watermark, a separate path and active flag. announceNextMaterial calls digest::Md5OfFile synchronously inside its loop and sends the announce straight away. That synchronous call is the freeze. sendChunkPacket takes a QByteArray, which means every chunk is read into a fresh buffer and moved into a SendRequest.

My plan is to replace both readers and their bookkeeping with upload::Upload from transport/chunk_source.h. That type drives the announce-chunk-end sequence and yields chunks that are shared with the link rather than copied. The other upload window gets the same type, so the two stop keeping their own state machines. The digest moves to a digest::BackgroundMd5. Its progress callback writes "MD5 n%" into the progress pane, and its completion calls a new announceMaterial. I could keep the loop and pump events, but that would be re-entrant and fragile. A completion callback is cleaner. The cost is that the failure report and the skip to the next file have to live in announceMaterial, which then calls announceNextMaterial again.

The hard part is a digest that finishes after the chain has moved on or been restarted. announceNextMaterial cancels any running pass first. announceMaterial also checks that the queue is non-empty and that its front entry still has the path that was hashed, and it drops a stale result otherwise. materialRunning_ is set before the hash starts, so nothing else starts meanwhile. A hashing() accessor lets callers tell that state apart. UploadLayouts resets material_ where it used to zero the stage. Tests should pin down that the chunks come out in order, with only the last one short or empty, and with sent and percent correct. They should also cover refusing a file that changes under the mapping, and that a cancelled or stale digest never produces an announce.